Packing a print job deflates every page file again, even though the virtual printer has often already deflated each page as it drew it and left that data beside the page. Large jobs therefore spend CPU and time compressing data a second time. A page whose prepared data still matches the file should go into the archive as that stream, without being deflated again. A page whose data is missing or no longer matches should be deflated as it is today, so the archive stays correct in both cases.

Today the class that deflates files is given only the paths, the level, a thread count and a window. For each file, one or more workers read it and deflate it, in pieces when it is large enough. The constructor divides threads and pieces by the sizes it gets from stat. Nothing in it knows about data that was prepared ahead, so every page is compressed.

I will add an optional vector of entry-data files, one per path, with an empty string meaning none. The vector may be empty, so existing callers keep compiling. I am taking it as a parallel vector rather than changing the path type, because a default of {} leaves current callers untouched. In deflateFile, after the stat and the mtime, a new takePrepared gets a chance to fill the output. It should check that the record still belongs to the file, probably by inode, mtime and size. It then reads the stream with a readWhole loop that retries on EINTR and fails on an early end. If anything fails to match, the file falls through to normal deflation. The output also gets a prepared flag, so the archive budget can count how many entries came from prepared data.

Prepared files only need reading, so they should not claim pieces or threads. The constructor leaves them out of the sizes, and it caps the thread count at the number of other files plus one, because starting threads costs more than the reads save. A test should write the entry data at level 9, which differs from the library's level 1. It should then check that the stored bytes in the archive are exactly that stream. A page whose file has changed since its data was written should still come out deflated and correct.